The WQ1 USB camera driver spells every command code as a bare hex literal (0x0021, 0x2021, 0x20E8, 0x40B3 and so on), and the same codes are written out again by hand in the network driver and in both virtual cameras. Nothing ties these copies together, so one side can drift from the other without any build error. There should be a single shared description of the USB and network command protocol that drivers and simulators both use. While touching the setters, the repeated "write, and on success update the cached camera info" boilerplate should go too, with the bytes sent to the camera left exactly as they are.

Today each `Wq1` accessor passes a literal `com1` to `read` or `write`. Reads use low codes such as 0x0010 for the device name, 0x0011 for the version, 0x001A for the serial number, 0x0014 and 0x0015 for the minimum-expose parts, 0x0020 for the expose clock, 0x0021 for resolution, 0x0099 for LED mode, 0x00E8 for the fan and 0x00D3 for temperature. Most setters use the matching code plus 0x2000. Capture enable is 0x3010 or 0x3011, the maintenance writes are 0x8000, 0x8002 and 0x8004, the serial-number write is 0x8006, and `Reset` drives raw 0x40B3 and 0x40B2 through two file-local constants. The virtual USB camera keeps its own `reg::` table and reply offset for the same protocol. That parallel table is the real risk: the driver and the simulator it is tested against can disagree and nobody would notice.

I'll include the shared USB command header and alias its `wq1` namespace. Then every literal becomes a named constant: `kResolution`, `kSetResolution`, `kMinExposeOnParts`, `kCaptureOn`/`kCaptureOff`, `kStopStreaming`/`kStartStreaming` and the rest. The local stream constants go away. The reply type also moves from the driver's own `CommandPacket` to the shared `wire::CameraCommand`, so the driver, the network driver and the network simulator all speak one struct. I'm not keeping local `constexpr` names per driver, which the old stream constants hint at. That would only rename the duplication without removing it.

The setters all repeat the same five lines: issue the write, and if it returns `HVX_SUCCEEDED`, store the value in `cameraInfo_`, then return the status. I'll fold this into a `remember` helper on the class with two forms. One takes a `CameraInfo` member pointer and a value, for the single-field cases (fan, LED, sync-in mode and signal, sync-out signal, delay and width, serial number). The other takes a callable, for quantization by index, the two expose clocks and the three sync-out timing slots. The lambdas capture by reference and run synchronously inside the call, so that is fine. The value arguments, including the `ns / 100 * 100` rounding, are worked out as plain arithmetic in an unspecified order relative to the write, which changes nothing. I'm leaving `SetResolution` and the resolution branch of `ApplyCameraInfo` explicit, because they sit inside longer control flow that disables capture first and updates two fields.

Some details need care. `SetSyncInMode` and `SetSyncInSignal` both write 0x2084 and differ only in the payload (`mode` versus `signal + 1`), so both must map to one `kSetSyncIn` constant, not two. Every new constant has to equal the literal it replaces, and the device name read has to keep its `sub1 & 0xFF` decoding. Argument checks such as `index > 63` and `mode > 1` stay ahead of the write.

Elsewhere, the network driver and the network simulator switch to the `wn2` constants and the `wire::reply` codes. The simulator's local colour/monochrome bytes give way to shared model constants. The virtual USB camera uses the shared model bytes, `kReadReplyOffset` and `readReplyOf`, and its register name `kLedMode` becomes `kLEDMode` to match. I still need to check where `remember` is declared. It probably belongs in the `Wq1` header, so both overloads need declaring there.

Tests should pin that every `Wq1` call still sends the same `com1`, `sub1` and `sub2` as before, checked against the virtual USB camera, and that `Reset` still sends stop, start, stop. For each converted setter, a failed write must leave `cameraInfo_` untouched and a successful one must store exactly the expected value, including the rounded sync-out delay and width and all three timing slots.